The plot command writes its SVG to standard output only when the output path is exactly "-". A name like /dev/stdout goes down the regular file path instead. This does not match the other commands, and the bytes would skip the channel the host uses for documents. Every spelling of standard output should behave the same.

Right now runPlotCommand compares *outPath against a local kStandardOutput constant, which is "-". When they match, it streams the SVG through io.byteOut(). Anything else goes to AtomicFile. So "/dev/stdout" is handled as a file path. The atomic-file header says descriptor 1 also carries what modules print, which is probably why the host prefers to write standard output itself. The AtomicFile header now declares namesStandardOutput(), which covers "-" and the system names for standard output. The render and validate commands use it to decide, and they write documents through io.document().stream().

I'll drop the local constant and call namesStandardOutput here too. The SVG will go through io.document() so plot matches render's and validate's document channel. Nothing else in this file should need to change. A test should check that "-" and "/dev/stdout" both put the SVG on the document stream and create no file. A plain path should still be written through AtomicFile.